Our art-generation sources do not follow one brace and wrapping style. Function bodies open with the brace on the same line as the signature, and some calls run past the line length the rest of the project keeps. This makes the drawing code for tiles, sheets and images harder to scan and produces noisy diffs whenever someone's editor reformats a file. We want these sources brought into line with the project's house formatting: function opening braces on their own line, and long lines wrapped consistently. Nothing drawn may change, because the generated images must stay identical.

Right now every free function in this file opens its brace on the signature line. That covers the anonymous-namespace helpers such as place, panel, shelf, readingDesk, exitHatch, the furniture painters, and the overhead pieces lamp, pipe, vent, beam and hangingCables. It also covers the two exported entry points, drawObjects and drawCeiling. The sibling art files follow the same pattern: the ground and wall sheets, the bunny, rope and title drawers, and the imageSpecs table. The project style wants the brace on its own line after a function signature. So this is a style gap across the whole art module, not a bug in one file.

I plan to apply the rule the way a formatter would: break before the opening brace of function definitions only. Lambda bodies such as the paint callbacks in drawObjects and the pixel lambda in scorch keep their inline braces. Control-flow blocks like the for loops in barrels, cables and papers also keep their braces where they are. Only named function definitions change. I could reformat by hand, file by file. A rule the tool enforces is better, because any hand fix drifts again and leaves the other art files inconsistent with this one.

The same pass re-wraps lines that exceed the column limit in the other files. In imageSpecs, the chipset0_obj and chipset0_ceiling entries push their drawObjects and drawCeiling references onto a continuation line. In the editor-marker sheet, the arrow head's polygon points split one per line. The stripes helper and the case 2 intersect call in drawMonsterSheet re-flow their arguments. In this file no line changes except the brace moves, so the statements inside each function stay exactly as they are.

The real risk is behavioural. Moving braces and breaking argument lists must not reorder or alter any expression. The constexpr T alias, the random seeds, the palette names and all coordinates must come through untouched. The comment above lamp about translucent overhead fittings has to stay attached to lamp and must not end up after the brace. In drawObjects and drawCeiling, the tile lambda and its calls, such as the one for objects::Bed, keep their existing layout apart from the function brace. I also need to check that nothing else in the module still uses the old brace style. Files I don't touch this time would keep the inconsistency.

Beyond these art sources, the project's formatter configuration probably needs a look. If it doesn't already break before function braces, it should, so future runs keep this layout. Any CI format check should then pass on these files unchanged.

For verification, the strongest check is that regenerating every image in imageSpecs gives byte-identical PNGs before and after. That covers cursors, loading images, chipset0.png, chipset0_obj.png, chipset0_ceiling.png, wall_or_not.png, chipset_event.png and monster_chipset.png. A build with warnings enabled should also stay clean. Running the formatter in check mode over the art sources should report nothing to change, so the layout is fixed by the tool rather than by review.